Running quorvel-lote --help describes the normal batch mode and the sending mode, but it never mentions --plan-festivos. Users have no way to find the company holiday-plan mode from the help. The general help should name every mode, including a one-line usage for --plan-festivos.

When ejecutarLote sees "help" among the parsed options, it writes kAyudaLote followed by kAyudaEnvioLote to salida and returns Correcto. That covers the standard batch and the --enviar mode, but the holiday-plan mode is not mentioned at all, so a user reading the top-level help cannot discover it. I could append a full help text for --plan-festivos here. I would rather keep this short: a heading line and a single usage line listing --empresa ID, --mes AAAAMM and the optional --base and --carpeta, plus a pointer to --plan-festivos --help for the details. That keeps the general help readable and leaves the full documentation in one place. I separate it from the preceding block with Qt::endl. I still need to check that --plan-festivos --help does reach its own detailed help, so the pointer is not a lie.

The test for --help should keep checking the exit code and the "Uso: quorvel-lote" prefix. It should also require that the output contains both "--enviar" and "--plan-festivos", so that a future mode left out of the help is caught.